Number hashing in value identity asks the document twice per node: once whether a source text is kept, then for the text itself. The hash should depend only on the kept source text, with an empty text treated as no source. It must still match number equality.

Right now number_hash calls doc.has_number_source(n) and, if it is true, calls doc.number_source(n) again inside the decimal_of_number call. Without a source it hashes the double, folding -0 into 0. With a source it builds a Decimal and mixes its digits, exponent and sign. The presence test and the text lookup are separate, so the branch choice and the text can disagree. I want one lookup that feeds both the decision and the decimal conversion. I keep the result as an owning std::string, and add the include, rather than a string_view, because number_source probably hands back a temporary or a value that may not outlive the call.

One edge case changes behaviour. A node that reports a source whose text is empty now takes the double branch instead of parsing empty text. I still need to check that the equality side of value identity treats that case the same way, and whether has_number_source has other callers. A test should pin down that equal decimals with different spellings hash the same, that -0 and 0 hash the same, and that an empty source hashes like a plain double.